The chart window keeps its display state in the shared circuit state as int16 flags: the precharge-line toggle, zoom, crosshair, difference mode and scales. Tests have to poke those globals to set up or check the chart. The chart and its extras dialog should own these options, so the circuit state holds only circuit data and tests can check what the chart shows through the chart itself.

Today the picture test sets state.ShowPrechargeLine to kTrue before building Grafico. After clicking the zoom rectangle, it checks that state.Zoomed equals kTrue. The extras dialog frmAggiungiParticolari reads and writes ShowPrechargeLine on CircuitState as well. So the chart's view settings live in the circuit state. I'll move the precharge option into a ChartOptions object held by shared_ptr. Grafico and the dialog share the same instance, so a tick in the dialog reaches the chart without a round trip through CircuitState. Zoom and scale move into what the chart reports through Shown().

In this test that means building the chart with options whose precharge line is on, and checking chart.Shown().zoomed instead of the global. The reference images must stay identical, so the committed picture should still match "chart-example-zoomed" and the full view. Other tests that read ChartScaleX, CollimatorOn or DifferenceOn need the same move to chart accessors.